Macro files store the object lists of boards in the same way the layout file does. Today the code that writes a single object entry is private to the layout writer, so a macro writer cannot share it. That risks two encodings that drift apart. The macro code should reuse that exact entry format.

Right now WriteObject is a file-static helper. WriteBoard calls it once for each object, after writing the object count. It appends the entry to the writer's buffer, and it computes the entry's size against a recorded start offset. The macro file reader and writer need exactly these version 5 object entries. Copying the routine would give two encoders to keep in step, so I will expose this one. I am giving it the name WriteObjectEntry and moving it into layout_detail, the internal namespace that the parsing header already declares for the layout and macro readers. Its body does not change, and WriteBoard still calls it in the same spot.

The header now declares WriteObjectEntry next to the new ParseObjectList and the old-version parsers, so the pieces on each side match. A test should round-trip one board's objects: write them with WriteObjectEntry, parse them back with ParseObjectList at version 5, and check the result. A second test should check that layout file output stays byte-identical to what it was before.